Lines that are cut into pieces, at inline style changes, style labels and, in the Dqv font-piece output, at font class changes, come out wrong when they are spread or squeezed. Only lines set from their start get their pieces moved along, so centred and end-aligned lines end up with pieces overlapping or leaving gaps. The line's spreading is also shared out without regard to how many pieces hold characters. And a font-piece line with no room across can have pieces written before it moves on. Every piece should land where the whole line would put it, whatever the alignment, and a line that does not fit should move to the next column or area whole.

Today `NextLine` decides how many characters lie before the current piece from `m_bPieceNext`. If it is set, it adds `m_nCharCnt` to `m_nCharsBefore`; if not, it zeroes the count. `m_dPieceShift` is the only positional figure it keeps, and the output adds it only when a horizontal line is not 'C'/'R' or a vertical line is not 'M'/'B'. That is correct for a start-aligned line. For a centred or end-aligned line, `LinePos` placed the line using composed lengths, so each piece also has to move by part of what it grows and back by part of what the whole line grows. The composer has no record of either amount, and the header notes that `SetPieceTume` only receives the line's length and characters.

I want `SetPieceTume` to receive the whole line's length, characters and number of pieces that hold characters. It also needs the line-grow and piece-grow figures, so that `GetPieceShift` can take the along-alignment and return the right shift for start, centre or end. That means the probe copy in `MeasureSplitLine` has to count pieces while it composes the rest of the line. I give the copy a `m_bCountRuns` switch and let it cut a run at an inline style change or a style label that is not at the line's start. When `MeasureSplitLine` is called with `fontRuns`, which is what `NextLine` passes in piece mode, it also cuts where `FontSwitch` reports a class change. A cut counts only if characters were added since the previous cut, so empty pieces never inflate the count. `m_nSplitRuns` is then one for the current piece if it holds characters, plus what the probe counted. When the break is already known, it comes from `m_nPieceLineRuns`.

The characters-before bookkeeping should follow whether the line really begins here, not the `m_bPieceNext` flag. I therefore take the entry figures first, including a running `m_nRunsBefore`, and apply them only in the branch where the line continues. In the `lineBegins` branch both counts are zeroed. `m_bSplitLine` still resets only when no piece is pending.

In piece mode the fit already knows, through `m_bPieceLineRoom`, whether the line has room across. If it has none and no overflow mark is in force, I want to return `NoRoomAcross` right at the line's start, before any piece is composed. I also clear `m_nPieceBreak` so that the break is found again where the line continues. Otherwise the first pieces would be written in the current column and only a later piece would discover the lack of room.

On the output side the alignment check moves into `GetPieceShift`, so the caller simply adds the returned shift: to x for horizontal text, subtracted from y for vertical text. `m_bFontPieces` records whether the last line was cut at font classes, probably for the tume side. The header changes and the body of `GetPieceShift`/`SetPieceTume` still need to be written to match, and `m_dPieceGrow`/`m_dLineGrow` are reset per call next to `m_dPieceShift`.

Tests should cover a spread line with two or three style-changed pieces set start, centre and end, in both directions, and check that the pieces meet and the line's ends match an uncut line. They should cover a squeezed line the same way. They should include a label or style change at the very start of the line, which must not add a piece, and an empty piece between two changes. They should also cover a font-piece line that does not fit across: nothing of it is written in the first column, and it appears whole in the next. With the overflow mark set, the old behaviour should stay.